When an exam workbook's room sheet lists its columns in an unexpected order, the imported room table keeps that order. Code that reads room rows by position (number first, location third) then picks up the wrong fields. The required room columns should come first, in a fixed order, whatever order the sheet uses.

Today `ImportTable::FromSheet` builds the column names, the numeric flags and every row in the order the sheet gives. In `importExam` the rooms table goes straight on to the column check and later use. The comment I'm adding there says room tables are read by position everywhere, so a sheet with, say, location before number silently misreads. Rewriting each reader to look up columns by name would touch many places I haven't all checked. Normalising the table once, right after loading, fixes them all. So I'm adding a table method that moves the named columns to the front, matching names case-insensitively like `MissingColumns` probably does. The remaining columns keep their relative order behind them.

The method builds one index order and applies it to `m_names`, `m_numeric` and every row. That keeps all three aligned. Names the table lacks are skipped, and a name listed twice is only placed once, so the missing-column check still reports absences. `rooms` stops being const. Tests should pin down the reordering of names, flags and cells, the case-insensitive matching, duplicate names and absent names, and the untouched order of the other columns.